The command-line runner decodes every built-in picture at startup, including textures, brush sheets and frames that a single effect never touches. That is slow and uses memory for nothing. Each built-in picture should be decoded only when a run first needs it, and at most once.

The repository is about to stop decoding everything up front. Its image fields can stay empty until `sharedImage` is asked for them, and then it decodes that one archive member. So every place that reads a field directly now risks getting a null image. In this brush-sheet step, the Pastel, Watercolor and Impasto cases fall back to `repo.pastelBrushes`, `repo.watercolorBrushes` and `repo.defaultBrushes` when no custom sheet is on. Those reads have to go through `sharedImage` with the member pointer instead. Since `sharedImage` is no longer const, `repo` must be a non-const reference here, which it probably already is because we assign `repo.brushes`.

The custom-sheet branch and the Impasto brush count of 40 stay as they are. Only the built-in fallback path changes. The same switch has to be made for pencil texture, template-matching brushes, paint-brush tips and the selected frame in the other callers. A test should run each brush-sheet choice with the custom sheet off, starting from an on-demand repository, and check that `repo.brushes` is non-null. It should also check that each member decodes exactly once.